The simulator cannot yet stand in for the service's instrument search site. Its web role does not serve search pages built from its own universe and market, so the client's new search flow cannot be tested against it. Tests also cannot check how the client ends its lines: the control command "seen" counts lines by prefix but ignores whether they ended with a lone CR or with CRLF, and tagged requests must end with a lone CR. The control port should accept "seen-cr PREFIX" and "seen-crlf PREFIX" next to "seen PREFIX".

Today "seen" walks seen_lines_, which holds client lines after login, and counts those whose start matches the argument. Nothing records how each line ended. The session now exposes LineEndedByLoneCr(), so the information exists. Delayed lines carry their own lone_cr flag, so it stays correct under the delay fault. I will store one leading byte per entry: 'r' for a lone CR, 'n' otherwise. I prefer this to a parallel deque of flags because the entries stay in a single container under the kSeenLines cap, with no second container to keep aligned. The match then compares from offset 1. Plain "seen" ignores the tag, "seen-cr" wants 'r', and "seen-crlf" wants anything else. Every entry has at least the tag byte, so reading seen[0] is fine. Wherever lines are appended to seen_lines_, the tag byte must be prepended, and I still need to check every place that pushes. The help text gains the new verbs.

For the search site, the page layer now asks a MarketPageSource registered through SetMarketPages before its fixed pages. After the web server listens, I register SearchSitePages(universe_, *market_, faults_). That source is held in a process-wide static and reads this server's market. The destructor must therefore clear it with an empty source while market_ still exists, and only when web_ was created, so a server without a web role leaves it alone.

Tests should cover these cases. A line ending in a lone CR and one ending in CRLF with the same prefix should give "seen-cr" 1, "seen-crlf" 1 and "seen" 2, with and without a delay fault. Search pages should be served after Start. Destroying one server and starting another should not reach the first server's market.